An exported database document, and a task result document, do not say which file wrote them. On import there is no reliable way to tell a file's own document coming back from one written by another file. The file's own document then risks being treated as foreign, and the reverse is also possible. Each open file should carry an identity, and every document it exports should name that identity on its root, or on the task element of a result document. The tests of the database document must expect that attribute and nothing else extra on the root.

The database document tests currently expect a bare `<VEXAL>` root. The empty-tables test builds `<VEXAL>` followed by the eighteen empty containers. The small-database test compares the export byte for byte with `SmallDatabase.xml`. The attribute test asserts the root has no attributes at all. The failed-export test checks that a good export starts with `<VEXAL><tblAttribute`. Once the file opens with an ID (OpenDB gets it from `FileID::AtOpen`) and the export writes it as a `FileID` attribute on the root, all four expectations break.

The ID differs per file, so I can't hard-code it in the data file or the test strings. A shared fixture helper, `FileIDAttribute(db)`, builds ` FileID="…"` from `db.OwnFileID()` in the same form the export writes it. The empty-tables test and the failed-export test put it into their expected strings directly. For the small database, I keep `SmallDatabase.xml` ID-free and replace `<VEXAL>` in the expected bytes at compare time. That keeps the data file stable across runs. The attribute test tightens from "no attributes" to exactly `QStringList({"FileID"})`, which pins down that the root gains the ID and nothing else.

One ordering detail: in the empty-tables and small-database tests I call `Export()` before building the expected string and hold the result in `exported`. I'm not certain the ID is fixed before the first export. Taking `OwnFileID()` after exporting guarantees I compare against the ID the document actually carries. The `ASSERT_FALSE(expected.isEmpty())` guard stays ahead of the replace, so a missing data file still fails clearly. The task result tests in the other file need the same treatment on the Task element.